Finding a process by name currently looks at every user's processes. On a shared machine, another user's "php.exe" counts as ours, and terminating by name can try to end a process that is not ours. Matching should only consider processes that run as the current user. A walk that cannot read the process list should also be told apart from one that finds nothing, so that "none listed" does not pass for "none running". The Windows process snapshot needs to supply both pieces of information.

Today the Windows `ProcessSnapshot::Next` fills in the pid and exe name from the toolhelp entry. It then calls a helper `CreationTime(pid)` that opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` only to read its creation time, and closes the handle again. The entry records nothing about whose process it is. The shared name-matching code therefore cannot skip other users' processes. It also cannot ask the snapshot whether the walk failed, and that question now has to be answered on every platform.

I want to open the process once per entry and read both the creation time and the owner from that one handle, so I replace the pid overload with an inline open in `Next`. The owner is read from the token's `TokenUser` SID: first query the size, then fill a buffer. I keep the SID's raw bytes as a string so it can be compared with a cached SID for the current process, read once through `GetCurrentProcess()`. Comparing raw SID bytes is simpler than converting both to strings, and `GetLengthSid` gives the exact length. If the process cannot be opened, the token cannot be read, or the user comes back empty, `owned_by_current_user` stays false. An empty current user would otherwise match every unreadable process, so an empty string never counts as a match.

`Failed()` on Windows is simply `!IsValid()`, because the toolhelp snapshot is taken all at once. Per-entry open failures, such as a process that ended or is protected, just mean that entry is not ours; they are not walk failures. Tests should pin down that a full walk does not report a failure. They should also check that processes the test itself starts come back as owned, so that name lookup still finds them.